Tests, benchmarks and demo programs reach straight into frmQ's internals, such as its doc member, LastWorkbookPath, CalWindow and PrintAreaFrontPage. As long as they do, those members cannot be hidden or reorganised without breaking every harness. The harnesses should use one narrow test-side access point so the window's state can be encapsulated.

This demo program fills a frmQ by writing straight to w.doc.hfgB.setRows(rows) and w.doc.ShownPath. That only works while doc stays a public member of the window. The same reaching-in happens in the other harnesses: the other demo program, the stats-window tests, the e2e tests and the print benchmark. If I want to make those members private, each of those places needs another way in. A public getter on frmQ itself would undo the encapsulation. So I will route all of this through a test-side driver header, QuoteWindowDriver.h, with a drive(w) helper. Its doc() returns a reference, so every existing assignment and call keeps working unchanged.

In this file only the two doc lines move over. CommitView, tv, txtCn and the other widget calls stay as they are, because those are meant to be public.

The driver probably needs friend access on frmQ, and that still needs a check. A test should confirm that the demo still builds and shows the same tree and rows after the switch.